Progress reporting for outgoing data is handled separately in two places: when the write notifier fires and when a flush with a timeout drains the queue. Each spot computes the "bytes still queued" figure itself. That makes the two paths easy to let drift apart. I want one shared step that sends what it can, reports progress (bytes just sent and bytes still waiting) and says whether the connection failed. I also want the write-notifier setup around connect and release tidied up.

Right now the writer lambda in Adopt and the poll loop in Flush both do the same thing. Each records Waiting() before the send, calls SendWaiting(), and on a positive count calls SendProgress with the sent count and before minus sent. A negative count means failure: Adopt calls OnLost, Flush just breaks out. I want to fold this into one member, SendMore, declared in the header. It sends, reports SendProgress(k, Waiting()) taken after the send, and returns k >= 0. Reading Waiting() afterwards should give the same number as before minus k, as long as SendWaiting drops the sent bytes from the queue. I'll check that before relying on it. Each caller keeps its own reaction to failure, so Adopt calls OnLost and Flush breaks.

Two smaller points sit next to this. In OnConnectDone the writer is enabled according to Waiting() > 0. Nothing can be queued before the connection completes, so I will simply disable it and say so in a comment. In the release path the writer's existing connections are wiped just before the lingering handler is attached, and I am dropping that wipe. I still need to confirm that the Adopt handler cannot fire against a released Conn through some other route. A test should check three things: SendProgress's second argument equals the bytes left after each partial send, on both the notifier path and the flush path; a send failure triggers OnLost from the notifier; and a send failure ends Flush early.